Three widget behaviours are wrong. Sorted combo boxes order names by plain case-insensitive comparison, so an accented name such as "Émile Roy" lands after "Zane" instead of next to the other E names. A rich text box that is given a long text, for example the About text, opens scrolled to the end instead of showing its title. In an ordinary window, a graphical button with the focus ignores Enter, so a user filling a form by keyboard cannot save it. Sorting should follow the language's text order, loaded text should show from the start, and Enter should press a focused button.

Today ComboBox::setSorted sorts its items with QString::compare using Qt::CaseInsensitive, and addItem places a new item by a binary search with the same comparison. That comparison works on code units, so "É" sorts after every unaccented letter. The project probably already has, or is getting, a text ordering in platform/runtime/textorder.h with rt::compareText and rt::TextLess. I will use those in both places. If only one path changes, a list built one item at a time ends up in a different order from one sorted afterwards. The binary search keeps its "<= 0 moves right" rule, so equal texts still go after the ones already there, and stable_sort keeps the order they were added in.

The test has to catch both paths at once. I'll feed the same names to one box that is sorted before the adds and to another that is sorted after them, and expect one list from both. The list is "de Souza", "Dr. Zhou", "edgar", "Émile Roy", "Eve Park", "Zane". Those names test case folding ("de" before "Dr."), punctuation, lower-case initials and the accent falling at its base letter, since Émile comes before Eve because m is before v.

The rich text box problem comes from the document's own cursor. When text is written into the document, the box's cursor is carried to the end, and the view scrolls to follow it. setText goes through setPlainText and setTextRtf goes through loadRtf, and neither resets anything afterwards. I'll add one helper that both call at the end. It puts a fresh cursor at the document start and moves both scrollbars to their minimum. That is better than scrolling in each caller, and better than fixing it in the About form alone, because any long text would have the same problem. loadFile ends in setText for plain data. I still need to check that its RTF branch reaches setTextRtf and not loadRtf directly, or files would skip the fix.

The test builds an RTF with a bold centred title and forty paragraphs, plus a matching plain string. It loads each in turn through the file, the RTF and the plain text, into a small locked 200×120 box in a shown window. Before each load it places the cursor at the end of some earlier text, so the old position is known to be wrong. It asserts that the scrollbar maximum is positive, so the case really needs scrolling. Then it expects scroll value 0, cursor position 0 and text beginning "Title\n". The box must be shown and events processed, or no layout happens and the scrollbar stays at zero for the wrong reason.

For the button, QPushButton reacts to Enter only as a dialog default or auto-default, so in a plain QWidget form nothing happens. I'll override GraphicalButton::keyPressEvent. Return or keypad Enter, with no modifier other than KeypadModifier, accepts the event and clicks, but only if the button is enabled and the event is not an auto-repeat. Everything else goes to the base class, so Space keeps its normal press-on-release behaviour and Tab still moves focus. Ctrl+Enter and similar combinations also fall through to the base class.

The button test uses a plain QWidget on purpose, so no dialog rule can help. It checks that Return, keypad Enter and Space each press the button once, and that A and Tab do not. It checks that a held Return with an auto-repeat event still presses only once, that the other button is never pressed, and that a disabled button ignores Return. Other tests will cover the same fixes from the forms: the owner form saved by a final Enter on cmdSave, and the About box opening at its top.